The ascending-order helper always returns 32-bit indices. That makes the Davidson start ordering, and every count downstream of it, 32-bit, even though a diagonal can be as long as the full basis. The ordering should come out in a wider index type for such lists, and its results must not change.

Right now `ascending_order` fills a vector of `std::int32_t` with iota and sorts it with `key_before`. That comparator orders keys ascending, puts every NaN after every number, and treats NaNs as equal. The Davidson start code builds its ordering from the real part of the diagonal, so its indices are capped at 32 bits. With it, `k` and the loop in `add_unit_start_vectors` are 32-bit too, and the caller narrowed `dim` with a cast to `int32_t`.

I'll make the index type a second template parameter that defaults to `std::int32_t`, so existing callers compile unchanged. `start_order` will ask for `std::int64_t` explicitly. I'm not switching everyone to 64-bit, because other callers may depend on the 32-bit vector type, and that still needs checking. The comparator reads only the keys, never the index type, so the permutation should be identical whichever width is picked. A test should check exactly that: 32-bit and 64-bit orderings agree on inputs with NaNs, ties and negative values. Because I'm not touching the sort call, the order within ties also stays as it is.